Reading a package's name from a folder's package.xml currently takes the same three steps in two places: the package search that walks folders, and the package resolution that climbs a file's ancestor folders. Each checks that the file is there, reads it and pulls out the name, and each copy could drift from the other. I want one call that, given a folder, says whether it holds a package.xml and, if it does, which name it gives. A file that can't be read or names nothing should still count as a package.xml. Both callers should go through it.

Today the public NomPaquet takes the text of a package.xml and returns the trimmed contents of its name tag, or "" when the tag is missing. Callers handle the file themselves. In Parcourir, Existe(dossier / "package.xml", false) decides whether the folder is a package, then LireFichier reads it, then NomPaquet is applied. A folder with a package.xml is never descended into, even when the name is empty, and only a non-empty name is recorded in paquets_. The resolver does the same through a local helper, Nomme, which compares the result with the wanted package. That is two copies of "is there a package.xml, read it, extract the name".

My plan is for NomPaquet to take the folder and return std::optional<std::string>. It returns nullopt when there is no regular package.xml. It returns "" when the file exists but can't be read or has no name tag. Otherwise it returns the name. That three-way result is what Parcourir needs, because it must still skip descending into a folder whose package.xml is unreadable. A plain string would merge "no file" with "no name" and change which folders are searched below. The text parser moves into the anonymous namespace as NomDansTexte. Existe then has only one remaining use, checking for a directory, so it shrinks to EstDossier.

The resolver's Nomme goes away. It compares NomPaquet(d) == paquet instead, which is false for nullopt and false for "" as long as paquet is non-empty. The base/Fichiers.h include there is probably no longer needed, but that still needs a check. The header needs <optional> and a new comment. Tests should cover four cases for the new NomPaquet: a folder with no package.xml, a package.xml without a name tag, a name with blanks around it, and a commented-out name. They should also check that the search still does not descend into a folder whose package.xml gives no name.